The player reads its session record and the engine's PID file without any size limit. A huge file, or something that is not a regular file, at those paths can eat memory or stall the handheld. Reads of these small state files should be capped, and anything over the cap refused.

Right now Player::end_pid_file_decoder, Player::end_session_process and read_session_file all call read_text_file with just a path, so they read whatever sits there, whatever its size. These records are only a few hundred bytes, so anything much larger is not ours. That other code now takes a byte bound, and the favourites and OTA paths each have their own ceilings. So I'll add one shared limit for player state next to the other player constants, at 4 << 20, which matches the favourites cap. Two values for two tiny files would add nothing. I'm including <cstddef> so size_t resolves in the header.

Every read of these two paths has to pass the limit, and the SessionFile header comment should say that only a regular file of at most the cap is read. I still need to check whether read_text_file itself turns away FIFOs and other non-regular files. A test should pin down that an oversized session file fails to read and that an oversized PID file leads to no signal being sent.